When the program changes a key in its registry file, it writes and reads back its working copies in a work folder under the temporary folder, not in the folder that holds the file. The work should happen beside the registry file, and startup cleanup should clear abandoned registry work folders from that folder. The fault-injection tests that cover this need tidying. Two of them repeat the same try/catch that turns a program error into a false result. A few calls there also run past the line width used elsewhere in the project.

TRegistroPruv::GravaString builds its TPastaDeTrabalho under TPastas::Temporaria(). It writes antes.conf, novo.conf and conferido.conf there and then puts the result in place through the new-file seam in the registry file's own folder. The temporary folder may sit on another volume, so the bytes that are checked are probably not written where they end up. I am moving the work folder to QFileInfo(caminho).absolutePath(). That also means RemoveTrabalhosAbandonados can no longer sweep TRegistroPruv::PrefixoTrabalho from the temporary folder. It has to call RemoveAbandonadas on the registry's folder with that prefix alone, and it can reuse the same path it already adds to the list for TArquivoNovo::RemoveAbandonados. The comment on PrefixoTrabalho changes to match.

In the test file, the settings test and the registry test each wrap the write in the same try block: return true after the call and false on a caught TErro. The Operacao's execute step only wants a bool, so I am adding a small SemErro helper. It takes a std::function<void()>, runs it, and returns false only for TErro. Anything else still propagates, so an unexpected exception type still shows up in the test instead of being counted as an orderly failure. I am not making the helper catch everything, because that would hide exactly the faults these tests exist to expose. The lambdas passed in capture nothing, since the section and key strings are literals or static constants.

The long calls to FalhasDeArquivo::Conta and MataNa in Guarda get wrapped to the project's line width. This matches the reflowed Disparada assignment and the realigned comments in the fault-injection headers. Nothing about their arguments or order changes.

TheRegistryFileKeepsEveryKeyOrTakesTheNewValue has to keep passing with the work folder beside the file. It should still show that after any injected error or death the file holds either every old key or the new value, never a mix. The fault counts per trial may shift, because calls now hit paths under the configuration folder rather than the temporary one. Whether those calls are counted within the layers each Guarda run selects still needs a look. A test that an abandoned registry work folder beside the file is removed at startup would also be worth having, if none exists yet.